TO_NUMBER does not accept Oracle's third argument, the NLS parameter string, so formats that use G and D with a non-default NLS_NUMERIC_CHARACTERS (such as '1.234,5' with ',.') cannot be converted the way Oracle converts them. The argument should be accepted and honoured, including case-insensitive names and flexible spacing, so ported queries return Oracle's results.

The CharacterFunctionsTest AnswerAsOracleDoes table checks expressions against Oracle's answers, and it already covers casts and TO_CHAR with format models. What is missing is the three-argument form of TO_NUMBER, whose third argument overrides the decimal and group characters that D and G stand for. I need to find where TO_NUMBER and its format model are handled and make it read NLS_NUMERIC_CHARACTERS from that string. The first character becomes the decimal separator and the second the group separator. I will keep the existing default behaviour for the two-argument form rather than add a separate entry point.

The parsing of the parameter string has to be lenient, because Oracle accepts the parameter name in any case and with or without spaces around the equals sign. The quoted value can also contain a space as the group character. I will add two cases that pin this down. One uses an upper-case name with '',.'' against '1.234,5'. The other uses a lower-case name with no spaces, where the value '', '' makes a space the group separator, against '1 234,5'. Both should give 1234.5.